The engine-control area (TPrompterYonetim) is bound to the whole main window. It takes a TAnaEkran reference and reaches into it for buttons, sliders, the device grid, the story list, the editor, the engine link and the window's own timers. It cannot be built or tested without the full main window. Its status poll, preview capture and editor-following timers, and its pending-prompt flag, live on the window even though only this area uses them. The area should get everything it needs from its setup context, owning its timers and that state. Then it stands alone, and tests can drive it directly.

Today TPrompterYonetim is built as TPrompterYonetim(TAnaEkran&, TBaglam) and keeps FEkran. The window is its QObject parent. Dugme looks up named buttons through FEkran.findChild. Istemci() asks FEkran.IstemciYonetim(). Controls such as EngineBaglan, HizBar, OnizleEngineIsaretci, OnizleBilgiPanel and CihazListe are read straight off the window's public members. DurumIsle calls FEkran.HaberListeTakipEt() and repaints FEkran.HaberListe's viewport itself. The three timers DurumSaat, EkranYakalaSaat and EditorEngineTakipSaat are public pointers on the window. So is SunucuBaslatGonderilecek, which is set by the prompt action. Every dependency runs through one concrete class, so the sources pull in AnaEkran, StudioGorunum, EditorGorunum and more.

I want TBaglam to be the whole interface. It gains a required QWidget* Pencere, which is the QObject parent and the root for findChild lookups of named buttons and labels such as CCMetinKutu, EngineMonitorNo and OnizleBilgiKanal. It also gains an Istemci function that returns the link once it exists, or null, so nothing is sent before the link is made. Each control the area touches becomes a typed pointer. Each step it needs from the window becomes a std::function: EditorHtml, EngineStil, EditorStilAyarla, ZeminRenk, HaberListeTakipEt, HaberListeCiz, AyarEkranAc and BetikAl. BetikAl is where the window asks its unsaved-changes question before it takes the engine's script.

One alternative is an interface class that TAnaEkran implements. That still gives the area a window-shaped type, and a test would have to fake all of it. TBaglam already carries function slots such as Gunluk, EngineAc and EngineAcik, so I extend the same pattern. A test fills in only what it exercises.

The timers move into the area. The constructor creates all three with this as parent, names them DurumSaat, EkranYakalaSaat and EditorEngineTakipSaat, and sets their intervals to 500, 20 and 2000 ms. Tests reach them through accessors. SunucuBaslatGonderilecek moves onto the area as a public field, and the window loses it. A private FOtoGuncel holds live-update state, and GuncelleEfekt is the glow that shows it. The window's timer pointers stay for now, commented as the engine area's. A new PrompterOlustur in AnaEkranPrompter.cpp fills TBaglam and probably points those members at the area's timers. I need to check that nothing on the window starts or stops them before the area exists.

There are edge cases. Pencere is now required alongside Diyalog, and the constructor throws THata with a message naming both. Istemci() must return nullptr when the function is unset rather than call it. The story-list callbacks are optional, so DurumIsle checks each one before calling it. Controls are still dereferenced where the old code did so, CihazListe for example, so the window must supply them. Colour helpers previously came from RenkSecici and StudioGorunum, and PrompterRenk now provides them. I need to confirm that header has what the sources use. The sources also need QTextEdit included directly, since the editor arrives as a QTextEdit*.

Tests should build the area with a bare QWidget holding named buttons, a fake dialog and a few stub callbacks, with no TAnaEkran. They should check that it throws when Pencere or Diyalog is missing. They should check the timer names and intervals. With Istemci unset, driving actions should send nothing and not crash. A status frame that changes the active story should call HaberListeTakipEt and HaberListeCiz exactly once.